Block EEPROM requests (0xD4 read, 0xD5 write) that ask for zero bytes have no pinned-down behaviour in the simulated camera. They should succeed and transfer nothing: the read returns no data, and the write leaves the memory erased. This should hold for each EEPROM kind the simulator models, so that drivers issuing empty requests behave the same on every part.

The existing register tests already show that requests for a part the camera lacks stall and that a stalled page write leaves the memory at 0xFF. What they do not cover is the degenerate length. A zero-length block read or write is probably handled by the same code path that computes page or block bounds, so it needs a look. It could stall, report an error, or touch a byte at the start address. I want it treated as a successful request with nothing to do, rather than rejected, because a zero-length control transfer is valid on the bus.

The test loops over two setups: EEPROM kind 0 on slot 0, and kind 2 on slot 1. Both start from profileOf(52) with eeprom_kind overridden, so a kind-specific path cannot slip through. Each case issues vendorIn 0xD4 at address 0x10 with length 0 and expects ok equal to 1 with returned equal to 0. It then issues an OUT 0xD5 with empty data and expects ok equal to 1. Finally, mlsim_eeprom_read at 0x10 must still give 0xFF, which pins that nothing was written.